In the password box window, the record view and the toolbar commands follow only mouse clicks. If I move through the tree with the arrow keys, Home or End, the view keeps showing the record I last clicked, and 删除 or 修改 may act on that record rather than the one now highlighted. After I edit a record, the view also keeps the old values until I click away and back. The view and the commands should always match the highlighted node, whichever way it was reached. After an edit the view should show the stored values, and after a delete it should clear.

The test file for the vault window documents the current behaviour directly. In editorModifiesTheSelectedRecord, after the title is changed to 新标题, the window's Text1_0 field still reads 旧标题, and the test has to click the group 20_22_ and then the record again before the new password appears. So the view is filled when a node is clicked, not when the data or the current node changes. The same cause probably explains the keyboard problem: the window likely responds to a click signal rather than to changes of the tree's current item, so arrow keys move the highlight without moving the view or the key that the commands use.

The fix I want is to have one notion of "the selected node", driven by the tree's current item. selectedKey and the view are both read from it, and the view is refreshed from storage after an edit or delete. Handling key events one by one would be the wrong approach, because Home, End, PageDown and type-ahead all change the current item in their own ways. Following current-item changes covers all of them, and mouse clicks too. The diary window has the same gap, and its new test steps through Down, Right, End, Home and PageDown, so I should apply the same principle in both places.

Group nodes need care. When the highlight lands on 20_23_, 0_ or 30_26_, the view should show an empty title. It must not keep the previous record's fields, or a later 删除 could look as if it targets a record. Deleting the highlighted record has to leave its sibling alone, and it has to clear the view, not leave stale text for a record that is gone. After the editor saves, the view should reread the record so it shows exactly what was stored.

The existing assertion in editorModifiesTheSelectedRecord has to change. It now expects 新标题 straight away, with no re-click, while still checking new-pw in Text1_2. I also add a slot, viewAndCommandsFollowTheKeyboard. It creates two records under 20_22_ (甲 first, then 乙) and one under 20_23_, clicks the 20_22_ group, and presses Down, Down, Down, Down, Home and End. After each key it checks both selectedKey and the title in Text1_0. The expected order puts the newer record first, which the test pins down as well.

The test then clicks the bank record, presses Up twice to reach 甲, and triggers 删除. It checks that 甲 is removed from the vault, that 乙 is still there, and that the view is empty afterwards. That combination shows the command acts on the record the keys reached, not on the one that was clicked last.